The self-extractor builder that takes in an existing ZIP archive keeps its own private list of where each field sits in local headers, central directory headers and the end record. The self-extractor reads the same records using its own definitions, so the two can quietly drift apart. This file should read and rewrite those records from the one shared description of the ZIP record layout that the self-extractor uses. Nothing the tool does to an archive should change, and no message should change: every check, refusal and rewritten byte should stay as it is today.

Today TakeInArchive works from a block of file-local offsets, all measured from the record's signature: kLhFlags at 6, kLhMethod at 8, kLhCrc at 14, the sizes at 18 and 22, and the name and extra lengths at 26 and 28. The central header has its own set, with version-made-by at 4, flags at 8, the three length fields at 28, 30 and 32, and external attributes at 38. In the end record, kErCentralSize is 12. These offsets drive the intake checks, which compare local and central names, methods, flags, CRCs and sizes, detect Zip64 and symlinks, and read the Unicode path extra. They also drive the rewrite, which clears the UTF-8 flag, sets new name lengths and patches the central size. The same layout facts are probably also in the self-extractor's reader, and nothing keeps the two in step.

I want this file to use the shared record definitions in format/zip_records.h instead of its own copies, and to stop including container/config_block.h. That matches the other side of this work, where MemberNameProblem now calls the shared CheckMemberName so the builder applies the same name rules the self-extractor does. Before I drop the old include I need to check what this file still takes from it. ReadLe16, ReadLe32, the writers, kLocalHeaderSize, kCentralHeaderSize, kCentralLocalOffset and kEndCentralOffset must all resolve through the new header or another include.

The shared kLh*, kCh* and kErCentralSize names count from just after the four-byte signature, which is probably how a reader sees them once it has matched the signature. That is why every access here gains kZipSignatureSize. I could instead keep signature-relative constants here with the shared names, or add a second signature-relative set to the shared header. Either choice brings back two conventions that can disagree. Adding kZipSignatureSize at each use keeps a single set of numbers. It is wordier, but each access then says plainly where it counts from.

The risk is mixed conventions. kCentralLocalOffset and kEndCentralOffset stay as they are, with no signature size added. kLocalHeaderSize and kCentralHeaderSize are whole record lengths used to find the name and extra data. So I have to confirm in the shared header that these still count from the record start, while the kLh, kCh and kEr field offsets count from after the signature. If any of them counted differently, a write would land four bytes off and corrupt the output without any error. The writes matter as much as the reads. WriteLe16 on the copied header for flags and name length, and WriteLe32 on the end record for the central size, all need the same added offset. The accesses that go through c rather than central also need it.

The behaviour of each branch should stay the same. That covers the streamed case, where CRC and sizes come only from the central directory, the 0xFFFFFFFF Zip64 markers, method 99 and the strong-encryption flag, the Unix symlink test on the high half of the external attributes, and the Unicode path lookup that takes its extra length from the central header.

A test should take a varied archive through intake and compare the result byte for byte with what the tool produces today. The archive should hold stored and Deflate members, a member with a data descriptor, a UTF-8-flagged name, a Unicode path extra, and an archive comment. Separate cases should each hit one refusal: a mismatched local name, a different method, differing flags, a Zip64 extra, a CRC mismatch, and a symlink. Each should keep its current message. Finally, the self-extractor's reader should read the rewritten archive without trouble.